vorn.describeView returns a context view's entire model tree in one reply. On a large model that reply gets very big and costly to build, and a client cannot ask for just part of the tree. The call should describe at most a bounded number of nodes, taking the top levels first. Each node that is cut off should say how many children it has. The client should be able to continue from that node. The caller should be able to set the bound and the starting object. The reply should also say whether the tree came back whole, so hosts can page through large models.

Today _DescribeView resolves the context and the view. It then hands the context's whole tree from VornDataManager::GetTree to view->DescribeLayout and wraps the result with context, view name and seq. The old layout helper recursed through every child with no bound. On a big model that makes a huge reply, and a deep model brings deep recursion. The view side is being rewritten. DescribeLayout takes a limit and a complete out-flag, and it walks the tree breadth first. Each node's children go in all or none. A node whose children don't fit carries childCount instead of children. My part is to expose this through RPC.

I'm adding two optional params. The first is "limit", an integer from 1 to kMaxLayoutNodes, which defaults to that maximum. The description says 2000, so that constant must be 2000. A value outside the range gets a "params" error naming the param and the max. I check the limit before resolving the view, so a bad limit fails the same way whatever the context. The second param is "under", an object id. When it is empty or equals the root's id, I start at the root. Otherwise I search with FindChildren on an "id" criterion and take the first match. If nothing matches, I return an "unknownObject" error carrying the context and the object id. The flags I pass to FindChildren are meant to search recursively so that deep objects can be found, but I should confirm what the two booleans mean. A search by id could cost as much as the tree. It happens once per call, though, and paging only asks for nodes the client has already seen.

I considered cursor or offset paging instead. Letting the client re-root at a childCount node fits what the layout already reports. It also needs no server-side state, and the tree may change between calls anyway, which seq lets the client notice. The reply gains a required "complete" boolean, and the schema and description change to match.

Tests should cover several cases. A limit of 0 and a limit of 2001 should be refused with the param details. A limit of 1 on a root with children should return the root with childCount and complete false. The default limit on a small tree should return complete true. Passing "under" with a nested id should describe from that node. An unknown id should give unknownObject. Passing the root's own id should behave like giving no "under" at all.